The Slurm helpers that submit, query, cancel, signal and release jobs always use a fixed 30-second kill limit. Because of that, a test cannot show quickly that a hung sbatch, scontrol or scancel is killed and counts as failed. The requeue rule, how many lost-node restarts a job may have, is also written inline in the runner and is untested. Both behaviours should be testable without a cluster.

Today each helper calls run_program with a private CommandTimeLimitMs of 30000. The timeout messages hard-code "within 30 s". A test of a hung command would have to wait the full 30 seconds per call. So I give each helper an optional time_limit_ms parameter. Its default is a public constant of the same 30000 ms, and I document it in the header next to the promise that an unanswering controller cannot hang a job. Existing callers keep their behaviour. I don't want a global setter or environment variable, because a parameter keeps each call self-contained. The messages then have to follow the real limit. A small formatter prints whole seconds as "30 s" and anything else in milliseconds, so a 200 ms limit reads "200 ms" rather than a misleading "0 s".

The runner currently fails a pending job when seen.restarts > settings_.max_requeues. I pull that into may_run_again(restarts, max_requeues), which returns restarts <= max_requeues, and the runner calls its negation. The boundary is the part worth pinning down. A job may run again at exactly max_requeues restarts and not at one more, including when max_requeues is 0. For the timeouts, I put fake sbatch, scontrol and scancel scripts that sleep 5 s first on PATH. Each helper called with 200 ms must then fail, and the two texts must read "did not answer within 200 ms".